Recounting a paper's question counters only works on a connection the function opens to the local database. Code that already holds a connection, such as a transaction in progress or a database being built, cannot recount one paper on it. I want to recount a single paper on a connection the caller supplies.

RecountPaper wraps everything in attempt. Inside, it opens the local database through ctx.openLocal() and runs an UPDATE of 试卷库. That UPDATE sets counterColumns from counterCounts() over 总题库 rows with the given 试卷号, and it binds paperId twice. A caller with its own connection cannot use this. Its work would land outside that caller's transaction. RecountAllPapers already has a RecountAllPapersOn counterpart declared in the header, and the comment says it throws db::Error. I'll follow that pattern.

I'll move the statement unchanged into RecountPaperOn, which takes a db::Connection&. RecountPaper becomes a thin attempt wrapper that calls it on *ctx.openLocal(). Errors therefore still become an Outcome there. The new function lets db::Error escape, like RecountAllPapersOn. Its declaration goes next to that one in the header. A test should recount one paper through a caller-held connection inside a transaction. It should check the counters after commit and confirm that other papers are untouched.